When only some rows are selected through a row range list, the reader cannot tell how many rows that selection will actually yield within a given row count. It only knows whether a row is wanted and which wanted row comes next. Callers that size buffers or plan work need this count, for both range lists and the no-ranges case.

Today row_ranges answers two things: contains(row), which is a lower_bound over the ordered, disjoint spans_, and next_row(row). chosen_rows, the decoder::row_choice, passes those straight through. Nothing reports how many rows in the range 0 to rows − 1 are selected, so a decoder planning output size would have to probe row by row. I'll add count_below to row_ranges. It walks spans_ in order, stops at the first span starting at or past rows, and clamps each span's last to rows − 1. Because the spans are sorted and apart, a plain sum is correct. chosen_rows then overrides most_wanted, returning 0 when none_ is set, the ranges' count when there are ranges, and rows otherwise.

The filter_ member probably can only narrow things further, which is why the name reads as an upper bound. That should still be checked. For the test, I'll extend the existing table case: count_below(12) has to equal the number of '1's in the contains string. That ties the count to contains across every list, including spans clipped at the edge.